Animation steps cannot be written to or read from a document archive today. A saved scene loses each sequence's simultaneous steps: which object moves, hides or is rotated, its position and rotation, the nested animation and its percent range, the optional transform matrix, and the repeat and speed settings. Steps must round-trip through the archive for every supported file version. They must name their object by its position in the object list, and a step whose object was not written must be dropped on load and not kept pointing at nothing.

Today CQor3DAnimationSimulStep holds its fields and offers Reset and ResetDefaults, but it has no archive record. The animation now writes its name, bounds, spots and sequences, and each sequence writes its length and step count and then hands each step the archive. The step needs a Save and Load of its own with the same signature the initial spot uses: version, archive, the animation, and the object list. The object goes out as CQor3DAnimation::IndexOfObject, so an object missing from the list becomes -1.

I gate the fields by version the same way the spot does. Before version 5 nothing is written. From 5 I write the index, kind, visibility and the six position and rotation doubles. Version 6 adds the nested animation name and the from and to percents. Version 9 adds the has-matrix flag and, only when it is set, the matrix values. Version 11 adds repeat and speed. Load mirrors this exactly. It resolves index -1 to null, any other index through objects.GetAt, and clears m_replacement, because a replacement is never written. Below version 9 it forces m_hasMatrix false. It returns whether an object was found, so the sequence's Load can discard the step; that is the header's documented contract. Below version 5 Load returns true without reading, although the sequence does not call it for those versions anyway.

A test should round-trip a step at each version boundary (5, 6, 9, 11). It should check that the matrix is read only when flagged, and that a step whose object is absent from the list is dropped on reload. It should also check that an out-of-range index surfaces as the exception the animation header documents.